Loading a material library has three gaps. When the same material name repeats many times, numbering the duplicates should not slow the load noticeably, and each copy should take the smallest number still free, including numbers that names already in the file use. The shortest valid entry of every format version (0 to 2) should load, and the same file cut by one byte should be reported as damaged. Each picture is checked against its own bounds, but a library's pictures together are not limited, so many small-on-disk pictures can demand a huge amount of memory.

Today the library names a duplicate by appending a number, and the existing test only covers a few copies ("x", "x1", "x2", "X"). I suspect the number is found by counting up from 1 and looking each candidate up, so n copies of one name cost on the order of n squared lookups. It is also unclear how names that arrive already numbered, such as "x1" or "x3" in the file, interact with that counting. I want one rule: a duplicate takes the smallest free number for its base name, wherever the taken numbers came from, and finding it should stay cheap across 20,000 copies. A clash on "x3" itself becomes "x31", and later plain "x" copies must then skip 31. Numbers freed by deleting or renaming an entry should be taken again, and clearing the list should free all of them. So the set of used numbers has to be kept per base name and updated on add, delete, rename and clear, not rebuilt by scanning.

For damaged files, I want to check the lower edge of the format. An entry with an empty name, no image, no options byte, no second texture and no layers should load in every version. Dropping its last byte must give the "Файл \"test.modt\" повреждён: " prefix rather than a silent short read. That tests that each optional part is read only when its version or flag says so.

For pictures, the per-picture bound leaves room for a file of five RLE-compressed 4096×4096 BMPs, each a few kilobytes, to decode into far more pixels than is sensible. I prefer a running total per library to a tighter per-picture limit, since single large textures stay legitimate. The limit in the test is 67108864 points. Four such pictures reach it exactly and are accepted, and the fifth goes over, giving "Библиотека материалов \"test.modt\" слишком велика: её изображения вместе больше 67108864 точек". The four entries already read stay in the library.

The tests should pin down the exact numbered names, including x31 and the skipped 31, and the lookup of "x20005" at the right index. They should also cover the minimal entry of each version loading with its truncated copy failing, and the total-pixel error text with a count of 4.